The constant `kUcConfigBit` has a misleading name. It is tested against both the supported-usages mask and the supported rate-control-modes mask, yet its name suggests a single UC configuration flag. Readers may misread what `has_uvc15_capabilities` checks. Rename it so the name matches its real meaning, with no change in behaviour.

`has_uvc15_capabilities` reads `kSupportedUsages` and `kSupportedRateControlModes` through `read_uint32`. It rejects the type unless each value has the bit set by a constant equal to 2, currently called `kUcConfigBit`. The same value works as a mask in two separate bit fields, so naming it after one "UC config" meaning is wrong for at least one of them. The honest description is that it is bit 1 in both masks. I will rename it to `kCapabilityBit1` and add a short comment saying it applies to the usage and rate-control masks. The value and both checks stay as they are.

An alternative is two separately named constants, one per mask. I don't know what bit 1 means in each field, though, and guessing would bring back the same kind of misleading name. One neutral name is more accurate. Other uses of the old name in this file or elsewhere still need a search and update. Behaviour is unchanged, so existing tests on capability detection should pass untouched. A test worth having checks that types lacking bit 1 in either mask are rejected.